The HTTP client's connect and stall timeouts can be set but not read back. So nothing checks that they default to thirty seconds each, or that values of zero or below come out as one millisecond. A test should pin both down so later edits cannot quietly change them.

HttpClient takes a connect and a stall timeout through setTimeouts, but nothing exposes them afterwards. That leaves two behaviours only implied: both start at thirty seconds, and a zero or negative value is raised to one millisecond. The second is probably enforced inside setTimeouts, which still needs a look. Going through a real transfer to observe these would be slow and timing-dependent. The simplest fix is two const accessors, connectTimeout and stallTimeout, that return the stored m_connectTimeout and m_stallTimeout.

The test does not need the fixture, so it is a plain TEST. It checks the defaults on freshly made clients. It then passes zero for connect and minus five for stall to cover both the zero and the negative case, and expects one millisecond from each getter. The comparison uses chrono durations, so seconds(30) and milliseconds compare directly.